The y-up/y-down frame reflection sits inside the window-frame persistence code, but other parts of the app need the same Cocoa-style coordinate flip and the primary-screen height it depends on. That geometry should be shared platform functionality and not private to one feature. The window-frame tests should keep passing against the shared version.

Today WindowFrame owns toYDown and toYUp. toYUp just calls toYDown, because the reflection is the same in both directions: y becomes height minus y minus the frame's height. restorableFrame takes a primaryScreenHeight parameter. AppDelegate also has its own anonymous-namespace helper that reads QGuiApplication::primaryScreen's geometry height, or 0 when there is no primary screen. The flip is a platform concern, so I'm moving both conversions and the screen-height lookup into a platform geometry header. I'm renaming restorableFrame's parameter to flipHeight, since it is only the height used for the reflection.

Keeping thin forwarding wrappers in WindowFrame would leave two names for the same thing, so callers and tests should call the platform functions directly. The test that round-trips a saved frame should now call platform::toYUp and platform::toYDown with the same numbers: with height 900, a frame at y 50 and height 700 maps to y 150 and back. It should still check restorableFrame against one 1440×900 screen. AppDelegate should switch to the shared screen-height helper.